Step entry has no keys of its own. There is no key to switch it on or off, and no key to enter a rest while in it. Both need default keys. They must show up in the key-assignment list and be saved with the other keys beyond zelk.ini's 18, so users can rebind them.

This file keeps the table of key actions, kActions. Each entry pairs a display name with a frame index, and frame 4 is "その他". A second array, kExtraKeyNames, gives the state-file names for the actions from 18 on. At the moment it covers only loop playback and seam audition. The shared header is raising kExtraKeyActions to 4 and adding default keys 30 and 32. kActions is sized kAllKeyActions and kExtraKeyNames is sized kExtraKeyActions, so both arrays must grow by two entries in the same order: step entry first, then the rest key. Otherwise the two lists no longer line up.

I put the new entries after the existing extras rather than among the first 18. That keeps zelk.ini at 77 lines for older readers, as the header comment requires. Both go in frame 4. The state names are "keys.stepEntry" and "keys.stepRest", following the existing "keys." pattern. A test should check that each new action has the right name and loads its saved key from the state file. It should also check that, when those names are absent from the file, the keys fall back to the defaults.